When a client such as a logger or rigctl sends the radio a setting (for example a mode) and follows it with a question, Korvel answers that question at once, before the radio has acted on the setting. The client then takes the answer as confirmation when the radio may still be busy. The question that follows a setting should be answered only after the radio has taken the setting, so clients can trust the confirmation.

Right now, when a client sends MD02 or MD0C, the radio's debug log shows the mode going out and then Korvel's own follow-up, NA00, straight after. The question the client sends behind the setting, which is probably the ID; check that hamlib-style clients use to confirm a set, never reaches the radio. Korvel answers it itself from what it knows. That answer can reach the client before the radio has handled the mode. I want the question that comes after a setting to go to the radio in order: TX=ID;, the radio's RX=ID0761;, and that reply passed back to the client as ***VTX1=ID0761;. Only after that should Korvel's NA00 go out. I keep answering questions from the cache in every other case, because the test name says rigctl calls are answered from what Korvel knows, and that should stay true.

Both the rigctl test and the raw-socket test need their expected sequences updated. The pinned order matters most: the setting goes out, then the question, then the radio's answer relayed to the client, and only then Korvel's own NA00. The frequency expectation stays as it is. I should check that a question not preceded by a setting is still answered locally.